A rename list with many rows keeps a full copy of each row's folder path, even though rows mostly share a few folders. At a million rows that is a lot of memory wasted. Rows should store their folder compactly, and checking a batch must keep working as it does now.

Today `checkColumns` takes the folders as a plain `QStringList` and hands `plan::Rows` a raw pointer into its data. `Rows` then indexes that pointer as `m_folders + i`. `CheckCache::Columns` keeps a pointer to the whole list, and it treats the list's data as what identifies the rows. The list now holds a shared column of folders, where each row stores only its folder's number. So there is no contiguous array of `QString` to point into any more. I make `Rows` keep a pointer to the column and get each row's folder through `at(i)`. That is why I pass the column itself here rather than `constData()`. Copying it back into a `QStringList` would throw away the memory the new storage saves.

The `whole` test and the assert on equal lengths stay as they are. `CheckCache` needs its own copy of the column so that it can still tell whether a later call hands over the same columns. `continueRequests`, `RenameList::folders` and `CheckRunner::Input` move to the new type together with this function. A test should check that `checkColumns` gives the same results as `checkBatch` over the same rows when those rows share folders. `at(i)` must return a reference that stays valid for as long as the column lives.